The single-instance lock quietly changes the mode of folders it did not make. When it finds a lock folder or runtime folder that others can read or write, it chmods that folder to 0700. This can lock other users out of a folder they share, such as an XDG_RUNTIME_DIR passed through by sudo -E. As root, it also accepts a runtime, state or home folder that sits inside another user's folder. Folders the lock finds should be used as they are or not at all, and the reason should be reported, not "fixed".

Today `ownFolder` accepts an environment folder when the path is absolute, `stat` succeeds, `whyNotPrivate` has no objection and neither group nor others may write it. Only the last component is examined. In `openFolder`, `makeFolders` creates whatever is missing, then the folder is opened and checked with fstat. If any of the 077 bits are set, it is fchmod-ed to 0700 regardless of who made it. So a 0777 folder found at the lock path comes out 0700, and so does a 0755 one. The existing `stateFolderIsMadePrivate` test asserts exactly that.

I see two problems. First, chmod on a folder we only found can take access away from other people who use it, for example root's 0755 runtime folder under sudo -E. Second, as root, checking only the leaf means a folder of root's inside a folder owned by nobody or another user still passes, although its parent can be changed under us. I plan to have `ownFolder` delegate to the whole-path ownership check in the linux ownership header. The control server's `RootChecksEveryFolderAbove` test appears to exercise that same rule, so I want to reuse it rather than write a second walk up the tree. I still need to confirm it treats non-root users as before: own the leaf, no group or other write.

For the mode, I could keep the chmod and just narrow it to the write bits, but that still alters a shared folder. The rule I want is simpler: a folder that was found is never chmod-ed. If group or others may write it, the lock fails with "group or others may write it", and the panel runs without the lock and says why. If others may only read it, it is used unchanged. Only a folder `makeFolders` itself created gets its mode set. For that, `makeFolders` needs to report whether the final mkdir succeeded, through a `created` out-parameter. In that case I fchmod to 0700 only when the bits, masked with 07777, are not already exactly 0700, to undo whatever the umask did.

There are some edge cases. If another process creates the folder between our parent mkdirs and our final mkdir, we get EEXIST, so `created` is false and the found-folder rule applies, which is the conservative outcome. A 0700 folder found as-is needs no change either way. Ownership problems reported by `whyNotPrivate` still take precedence over the write-bit check. A group-writable runtime or state folder falls through to the next candidate, just as an other-writable one already does.

The tests need to reflect this. In `lockFolder_data` I want a 0770 `~/group` runtime folder, expected to fall back to `~/st/tovanik`, and a 0755 `~/pub`, used as-is. A group-writable state folder should fall back to under the home. For root, the setup makes `~/other/in` as root's 0700 folder and then hands `~/other` to nobody. A runtime folder, a state folder or a home inside it must each be skipped, the last one landing in root's home from the user database.

`stateFolderIsMadePrivate` changes its ending. After chmod to 0777 the acquire must fail, the error must contain the new reason, and the mode must still be 0777. After chmod to 0755 it acquires and the mode stays 0755. A new test sets XDG_RUNTIME_DIR to a 0755 folder of the user's and checks three things: the lock is acquired, the lock path starts with that folder followed by a slash, and its mode stays 0755. The comments on these tests should describe the new rule rather than the old closing of open folders.